The qzhost script tests write their script to one fixed file name in the temp directory. When several builds on the same machine run these tests at once, they overwrite each other's script, and the tests fail at random. The files also stay behind after the run. Each run should use its own script file and clean it up.

Right now RunScript writes the script to TempDir() plus "qzhost_script.qzs", a single name shared by every process. It then builds the command with QZOCI_DATA_SOURCES=HOSTTEST, runs qzhost through popen, reads the output and takes the status from pclose. If another build's test binary writes the same file between our write and qzhost reading it, we run its script and the result is wrong. TempDir is probably shared across builds, so a per-test directory would not help by itself. Putting the process id from getpid into the name, which needs unistd.h, is the smallest fix. Within one process the calls run in order, so a per-process name is enough, and I don't need a mkstemp-style unique name.

After pclose, qzhost has finished with the file, so I delete it with std::remove. I ignore any error from the delete because it should not affect the test result. I also need to check that a header declaring std::remove, probably cstdio, is included. No new test is needed. The existing tests should pass the same way when several runs happen at once, and should leave no qzhost_script files in the temp directory.